This test file has its own file-local holder that keeps linear curves alive after the link types go away. Other tests need the same "keep this loaded object reachable to the end" behaviour. I want one shared way to do it so that every test file doesn't grow its own copy.

Right now `~LinkTypes` frees the index instances. Linear curves are handled differently: they go into `KeptCurves()`, a file-local vector allocated with new and never freed. Connections that outlive the domain can still hold those curves, so the curves have to stay reachable to the end of the program. The approach works, but it is a pattern tied to one type and one file. Any other test with devices or connections holding loaded objects would have to repeat it. The shared test helper header, next to `ScanText` and `LoadDomain`, now has `cfgtest::KeepReachable`. It takes a `void*` and pushes it onto its own static vector that is never freed.

I'll drop `KeptCurves` here and call `cfgtest::KeepReachable` from the destructor's loop over `lin`. I'll move the explanatory comment into the destructor so the reason stays next to the code. Index instances are still deleted as before. Taking `void*` lets any type be kept without templates. Since the helper is an inline function in a header, it probably has one static vector across translation units. Other tests that hand-roll the same pattern probably need a look too. A test should pin down that curves referenced by a surviving connection remain usable after `LinkTypes` is destroyed, and that a leak checker sees them as reachable, not leaked.